The helpers that the action tests use to drive their child processes are tangled up with the `Child` wrapper. Finding a tool executable, reading a ticker's count and stopping a sleeper cleanly all go through `Child`. That is awkward when the process of interest is not a `Child`, such as the one a restart creates. The restart test has to hand-roll event, handle and wait code just to end that process.

I want these helpers usable by pid and shared between the real-action tests and the end-to-end tests. Each test should say what it means in one line rather than repeating plumbing.

Right now the real-action tests reach every helper through `Child`. `Child::Tool(L"ticker.exe")` or `Child::Tool(L"sleeper.exe")` resolves the tool path. `ticker.Ticks()` reads how far the ticker has counted. In the restart test, `Child::StopEvent(restarted)` is combined with an `OpenProcess(SYNCHRONIZE)`, a `SetEvent` and a `WaitForSingleObject` with a 10000 ms limit to shut down the relaunched sleeper. These are separate concerns bundled into one class, and the end-to-end suite uses the same calls.

The underlying problem shows up in the restart test. The process that restart starts is not a `Child`, so nothing on `Child` fits it. The test leaks the stop protocol into its own body. Tick counting has the same shape: it is really about a pid, not about the object that launched it. I want small pid-based helpers in `actions_test`. `Tool` becomes a free function for the path. A `TickerCount` built from a pid exposes `Now()`. `StopSleeper(pid)` signals the sleeper, waits for it to exit, and reports whether that worked.

I could add more statics to `Child` and leave `Ticks()` as a member. That keeps the coupling, though, and the next test that watches a relaunched ticker would need the same workaround. A free path helper plus pid-keyed objects works for a `Child`, a restarted process, or any other process the tests locate. The stop helper returning a bool lets the restart test collapse four lines into `EXPECT_TRUE(actions_test::StopSleeper(restarted))`. It still fails visibly if the sleeper does not exit. I need to keep a bounded wait inside it, so a stuck sleeper fails the test rather than hanging it.

There is an ordering concern with `TickerCount`. It probably opens whatever the ticker publishes its count through, so I construct it right after `ASSERT_TRUE(ticker.ready())`. That is once the child is known to be up, and before the first `Sleep(100)` and the `ASSERT_GT(ticks.Now(), 0)` check. I hold it as a `const` local for the whole test, so it is opened once and every later read sees the same source. I also need to confirm that `Now()` is callable on a const object and returns a `LONG`, since `frozen` is compared against it. The end-to-end suspend test needs the same treatment.

In the same pass I am moving other duplicated test plumbing into shared places. The cross-process list reader in the end-to-end file becomes `e2e::RemoteList` in its own header. The screenshot tool's inline bitmap-writing code becomes a call to `shot::SaveWindowPixels`. Every `Child::Tool` call site has to switch to `actions_test::Tool`, including the `CopyFileW` sources in the restart and delete tests and the twin sleeper. I still need to look over the remaining suites to check that nothing else calls `Child::Tool`, `Child::StopEvent` or `Ticks()` before those members go away.

Test behaviour should not change. Suspend still has to freeze the count across the 400 ms window and let it advance after resume. Priority, terminate, delete and module-list checks keep their assertions. Restart still has to show exactly one prompt, the same image path, and the twin surviving. The new stop helper must actually end the restarted sleeper, so the restart test does not leave a stray process behind.